Saving a bank, instrument or ornament to a path that cannot be written fails silently. One example is a name that is already a folder. Another is a folder that has gone away. The musician gets no sign that nothing was saved. A refused save should say why in the grid's header, as a refused load already does, and leave whatever is at the path untouched.

Today `writeDocumentFile` in this file returns a bare bool. It turns an empty `chosen` into false. It refuses when the target neither exists as a file nor has an existing parent directory. Otherwise it calls `replaceWithText` with CR LF line endings. The save callback in FileDialogs throws that bool away, so a failure has nowhere to go, and a false result does not even say which kind of failure it was. I mean to move the writer into its own documents file that returns an outcome carrying a reason. The description can come from `atomicFile::describe`, and `FileDialogs::save` can pass it to `loads.tellSaveRefused`. I would rather do that than leave a bool here and guess the reason afterwards. The cancelled-dialog case, an empty path, now returns early in the callback, so a cancel is not reported as a refusal. I remove both the definition and its declaration from the header.

The tests need to pin several things down. Saving onto an existing folder gives "Save All refused: path is a folder". A missing parent folder, or a parent that is a plain file, gives "Save refused: folder no longer exists". The notice is drawn in the notice red, and the next press clears it. The number of entries in the folder is unchanged afterwards, and the plain file's text is untouched. A save that does get written shows no notice and produces the `.brsmp` file.